The holiday procedures in the Mdl_Velunta namespace work when the code is built as a static library. They cannot be linked from a shared-library build, because their symbols are not exported. This matters most on Windows, and also when hidden visibility is the default. The same gap exists for the date-text functions in velunta::runtime, such as TryParseDate, IsDate, YearOf and WeekdayOf. Consumers such as other languages' bindings, plugins and tools need to load these as a DLL or .so. The public functions should be callable across a shared-library boundary, and static builds should keep working unchanged.

The header declares the public holiday API. That API is GetHolidayInfo, GetHolidayName, GetVernalEquinoxDay, GetAutumnalEquinoxDay, GetHolidayInfoByText and GetYearHolidays. All of them are plain declarations with no visibility or dllexport annotation. In a static build that is fine. In a shared build on MSVC nothing gets exported, so an import library either isn't produced or lacks these symbols. With -fvisibility=hidden on GCC or Clang they would be hidden too. The runtime header has the same issue for TryParseDate, IsDate, YearOf, MonthOf, DayOf and WeekdayOf. Those are the ones defined out of line. The inline and constexpr helpers there, such as ValidDate, ParseDate and WeekdayNumber, need no export.

The usual fix is one export macro per library. It expands to dllexport when building the library, dllimport when consuming it on Windows, a visibility attribute elsewhere, and nothing for static builds. I'd rather have the build system generate it than hand-write the #ifdef tangle. CMake's GenerateExportHeader does exactly this and gives a header the consumer includes by name. So the holidays header includes velunta/holidays_export.h and uses VELUNTA_HOLIDAYS_EXPORT, and the runtime header gets velunta/runtime_export.h with VELUNTA_RUNTIME_EXPORT. Keeping two macros matters because the two libraries are separate targets. A single shared macro would mark runtime functions as dllimport while the runtime itself is being compiled, or the reverse. A .def file or WINDOWS_EXPORT_ALL_SYMBOLS would also work, but they export everything and hide the intent from the header.

Placement matters. The macro goes before the return type on each declaration, which is where both dllexport and visibility attributes are accepted. The definitions in the .cpp files can stay unannotated as long as they include the header first. That is probably already the case, but I should check. Nothing in the signatures changes. The const std::int16_t& parameters, the noexcept, and the Truth return all stay as they are, so callers compile the same. The kFirstEquinoxYear, kLastEquinoxYear and kKind constants are inline constexpr and need nothing.

There is an edge case worth thinking about. These functions pass std::string and std::vector across the boundary, for example GetHolidayName's name and GetYearHolidays' arrays. Exporting them is fine as long as both sides use the same standard library and runtime. Making the interface ABI-neutral is a separate decision and not part of this work. Also, GetHolidayInfoByText probably calls the runtime's date parsing. If the holidays library is shared and links runtime as shared, the runtime exports are what make that link succeed.

Other pieces have to change alongside the headers. The CMake targets need to call generate_export_header, or an equivalent, for both libraries. The generated headers must land in an include directory that produces the velunta/ prefix, both in the build tree and at install. The install rules have to ship those generated headers, or installed consumers will fail on the include. BUILD_SHARED_LIBS should probably be honoured, and the static case must define the static macro so the annotations expand to nothing.

For tests, I want a configuration that builds both libraries shared, ideally including Windows, with a small consumer linked against them. That consumer should call GetHolidayInfo and check that (2005, 3, 20) gives code 41 and (2005, 3, 21) gives code 2. It should also check that GetHolidayName(181) gives みどりの日 with kind 1, that GetVernalEquinoxDay(2005) gives 20, and that TryParseDate("H17/5/4") gives 2005-05-04. The existing static build and its tests should pass unchanged, which shows the macros expand away cleanly.